When a serial line sends every request back (an echoing line), the driver reads its own request as the device's reply. Reads then fail with unclear "invalid data" errors, or a command counts as done when nothing answered. The read should fail without a value and name the line. It should tell the integrator to set echo=1 in that port's section of the driver's .ini, once per line in the reports.

Today `ReadDeviceData` logs the reply and hands it straight to `CheckReadReply`. If the code is negative, it reads on up to `RereadCount` more times and checks the whole text again. On an echoing line the text starts with the frame we just wrote, so that loop only wears out its retries, or at worst finds a matching reply behind the echo. On the command side, a reply that is nothing but the command's own frame could be taken as success. The connection can already consume the echo when the port is told so, and guessing that setting at runtime is risky. So I won't strip echoes silently. Right after logging the reply, I check whether it begins with the request itself. If it does, I close the connection and log `EchoHint` for the line, then an `InvalidDataLine` with `kReplyLineEcho`, and return before any reread.

The hint goes to the terminal on every cycle, but to the error reporter only once per line, so a cyclic read does not flood the reports. The command path needs the same check: a reply that only repeats the frame fails the command and logs the hint. The device test pins several things. The port is com4 with a reply that opens with the read frame. Over two cycles, each terminal holds the exact hint followed by the invalid-data line with Code = -14. No value reaches the receiver, and the reports hold exactly one "-1 Pump:" entry with the hint. Finally, a command whose reply starts with its own frame returns false, sets state to 1 (probably the failed state), and logs the hint.